The records test fixture mishandles XDG_DATA_HOME when the variable is unset before the tests run. Setup copies a possibly null value into a string, and teardown then leaves an empty value set instead of leaving the variable unset. The fixture should restore the environment exactly as it found it, unset if it was unset, so later tests see the original state.

RecordsTest::SetUp assigns the result of std::getenv("XDG_DATA_HOME") straight into a std::string member. When the variable is not set, getenv returns a null pointer, and building a std::string from null is undefined behaviour. It typically crashes or throws. Even when it survives, TearDown calls setenv with oldData_.c_str(), so a variable that was originally absent ends up present but empty. That is not the same thing: code that falls back to a default when XDG_DATA_HOME is unset may treat an empty value differently, which can leak state into later tests.

I want the member to record both whether the variable existed and what it held, so I'm making oldData_ a std::optional<std::string> and including <optional>. In SetUp I copy the value only when getenv returns non-null. In TearDown I call setenv when a value was saved and unsetenv otherwise. A plain string with an empty sentinel can't tell "unset" apart from "set to empty", so the optional is the honest representation. A useful check is to run the fixture with XDG_DATA_HOME unset and confirm it is still unset after teardown, and also to confirm a preexisting value comes back unchanged.